Under Wine, window tests sometimes fail at start with a report that the screen measures 0 pixels. Wine can lose a program's display settings only briefly, yet the test fails at once. A brief loss should be waited out so only a lasting loss fails.

Right now start_form initialises the common controls, then makes one check of GetSystemMetrics(SM_CXSCREEN). If it reads 0, the check adds a failure that says Wine lost the display settings. The existing comment puts the loss down to another program starting beside this one. In practice the loss can be momentary as well as lasting, and one reading cannot tell the two apart. So a short glitch turns into a failed test, even though windows would have sized correctly a moment later.

I'll poll before the existing check. I'll sleep 100 ms while the width reads 0, up to 30 times, so about three seconds. Then the existing check runs unchanged and still reports a lasting loss. A lasting loss can't be fixed inside the process. The comment should say run-window-tests.sh reruns the tests in a fresh process for that case. That script probably needs a look to confirm it does.